Today the image view draws nothing for Windows metafiles. A WMF file shows blank and only leaves a trace entry, and EMF files, including EMF+ ones, aren't treated as pictures at all. Users open drawings that other programs wrote and expect to see them. Those drawings should appear at their own size, centred or stretched like any other picture, and should look the way the libraries' own conversion tools render them. The open dialog's preview should show them too. When a metafile is damaged or cut short, nothing should be drawn and the view should report why through its error callback. The preview should never interrupt browsing with an error box.

Right now `TMultiImage::SetImageName` sends WMF and ICO to the `PictureObject` branch. There it reads the read-ahead bytes, tries `QImage::loadFromData` with the suffix as the format, and for WMF writes a "metafile not shown" trace and hands over whatever came back, which for a metafile is nothing. `LoadKindFor` doesn't list EMF at all, so an EMF file goes down some other path, probably the ordinary bitmap reader. In both cases the user gets an empty view and no explanation.

First, `LoadKindFor` needs to return `PictureObject` for EMF as well. Inside that branch I'll check the suffix and send WMF and EMF to a new `loadMetafile`, leaving ICO on the platform reader. I'd rather not teach the icon path about metafiles, because a metafile needs a real renderer and its own error reporting. The new platform `TMetafilePicture` does that work. Per its design it renders in a separate program, which keeps a bad file from taking down the viewer. It also has its own deadline, `kMetafileDeadlineMs`.

Rendering must not block the window, so `loadMetafile` runs `TMetafilePicture::Load` inside `FileWait::Watched` with a margin of 5000 ms past the renderer's own deadline. The worker gets a copy of the bytes, not a reference into the read-ahead cache. When the wait returns, the view may already be destroyed or a newer load may have started. So I keep a `QPointer` to self and bump `m_loadSerial`, and bail out if either has changed. On success I hand over the picture's bitmap plus the shared picture object and then call `GetInfo`, so `Info()` reports the type and the size. That means `handOver` gains an optional metafile argument, and the header gains an `m_metafile` member and a forward declaration. The bitmap is at the drawing's own size, so stretching probably still needs care in the paint code. I'll check how `m_metafile` is used there.

On failure I clear the view and still fill in the info. I call `OnVislibError` with `ErrCorrupt` and the renderer's message, or "could not be drawn in time" if the wait produced nothing. If the wait was cancelled, or nobody is listening, I trace instead. That is also what keeps the open dialog quiet: a junk file selected while browsing should preview nothing and show no box. That dialog test will depend on how it wires the callback, which I still need to check. For the icon path I'm moving `GetInfo` after `handOver`, which matches the order in the metafile path.

Edge cases: upper and lower case suffixes (drawing.WMF, form.EMF, plus.emf), EMF+ content inside an .emf file, a WMF cut to 40 bytes, and a file that has a .wmf name but holds only filler. A load that starts while an earlier metafile is still rendering must win. A cut file loaded after a good one must leave `Picture()` null, not the old drawing.

In the view test I'll write each flavour with a shared test helper and check that `FileType` is WMF or EMF. I'll check the native size falls between 287–300 by 191–200. Then I'll compare grabs against a reference drawing composited at the top left, centred, and stretched, allowing 1% of the pixels to differ, and check a red pixel in the stretched square. The truncated file must give a null picture and an error text that mentions "metafile". The dialog test checks that previews are centred and that junk produces no box.